The HTTPS POST made through libcurl runs on threads of a server, and the server may start other processes while a fetch is in flight. Today the connection's socket file descriptor is inherited by any such child, which keeps the connection open longer than intended and leaks a descriptor into unrelated programs. The connection's socket should not survive into processes started during the request.

Configure sets the easy handle's options one by one, collecting the first refusal. It already turns off redirects and signals because the procedure runs inside a server that owns them. It does not control how the socket is created, though, so libcurl calls socket() itself with no close-on-exec flag. Any fork and exec on another thread between connect and cleanup hands the child a copy of the TCP descriptor. Setting FD_CLOEXEC afterward, for example from a CURLOPT_SOCKOPTFUNCTION callback, still leaves a window between socket() and fcntl() in which another thread can fork. So I create the socket atomically instead. I add an open-socket callback that calls socket() with SOCK_CLOEXEC or'ed into the socktype that libcurl asks for, and I register it through CURLOPT_OPENSOCKETFUNCTION alongside the other options via set(). I include sys/socket.h for this.

The callback ignores its clientp, so I leave CURLOPT_OPENSOCKETDATA unset. If socket() fails it returns -1, which equals CURL_SOCKET_BAD, and libcurl reports that as a connect failure. SOCK_CLOEXEC is Linux/BSD-specific, and that is probably acceptable here. A test should open a connection, exec a child while it is open, and check that the child does not hold the descriptor. It should also check that F_GETFD on the socket reports FD_CLOEXEC.